Two assignments in OverlapNote::listing run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit the project's formatting style without changing what the function returns. The formatter should pass cleanly and the code should read consistently.

OverlapNote::listing builds an "Overlapping: %1." note. When every name is shown (named >= count), it joins the shown names with commas and adds " and " before the last one, or uses the single name alone if it is the only one. Otherwise it joins the shown names and appends " and %1 more" with count - named. Both assignments sit on one long line each. That probably exceeds the column limit that clang-format enforces here, which is why the check complains.

The fix is layout only. I break the ternary so that the condition, the true branch and the false branch each get their own line. I move the right-hand side of the else-branch assignment onto a continuation line after the equals sign. I keep the same tokens and order, so string text, separators and argument values are unchanged. Rewriting the logic, for example merging the two branches, would mix behaviour risk into a style fix, so I avoid it. Existing tests of the note text should keep passing as they are. The only new thing to confirm is that the formatter reports no differences for this file.